When a fetch plan or manual range ends on a whole second, such as a whole-day plan ending at 23:59:59, the engine stops one second short. The last second of every range is lost, and the file covering it is cut early or sized wrong. The range's end second should be fetched in full, so consecutive days join at midnight with no gap.

Today a range's stop time is treated as an exclusive instant. A plan ending at 23:59:59 cuts its last file at 23:59:59, so that file's size is measured up to that instant, and the second that follows is never fetched. The listing test expects the cut at At(0, 23, 59, 59). In this test, the sized slice of the 12:00–13:00 file is measured to At(12, 30). I am about to make the end second inclusive, so the cut falls at the end of that second, for example 00:00:00 of the next day or 12:30:01.

The plan still ends at 12:30:00, but the comment now says that second is included, and the expected size of the last file becomes sim.Expected up to At(12, 30, 1). The first and middle sizes stay as they are. I also need tests for a whole-day plan run on two days in a row. Files that end exactly at midnight or cross it must be stored once, with their full bytes. Earlier lists and manual ranges need the same treatment, and a test should pin the end-second behaviour for each.